Reading a whole file into memory is implemented several times over. The process table code has its own loop that reads /proc files, which report no size and can return short reads. The property list loader has a second copy, and the settings reader has its own read-to-end loop. These copies already differ in small ways, such as buffer size and whether they reserve space up front. I want one shared foundation call that reads a file to its end, including files that report no size, and returns nothing on open or read failure. Every place that reads a whole file should use it.

In this file, readWholeFile opens the path with O_RDONLY and O_CLOEXEC. It then loops over read(2) with a 4096-byte buffer, retries on EINTR, and returns nullopt on any other read error or if the open fails. It is declared in ProcessTable.h, and liveStamp, realUserOf and argumentsOf use it for stat, status and cmdline. The bundle identifier lookup also uses it through that header to read Contents/Info.plist. The property list code has an almost identical copy that also reserves based on fstat's st_size. The settings reader has a separate readAll loop over an already-open fd. Three copies of the same EINTR handling is the problem.

I'll add FileManager::contentsAtPath(std::string_view) to the foundation library and drop readWholeFile from this file and its header. I'm putting it on FileManager, not keeping it in the process table: the property list and settings code live in foundation and cannot depend on appkit's ProcessTable. The fd loop itself goes into a detail::readAll in an internal header, so the settings reader can share it. The settings reader opens with its own flags and checks that it has a regular file, so it cannot go through a path-based call. Reserving from st_size is harmless for /proc, which reports 0 and so skips the reserve, and the loop still reads until read returns 0. Callers here now qualify the name as foundation::FileManager, and the bundle lookup needs the FileManager include now that readWholeFile is gone from ProcessTable.h.

A test should check that contentsAtPath returns the full content of a /proc file such as /proc/self/status, which reports size zero. It should also cover an empty regular file (an empty string, not nullopt), a file bigger than one buffer, and a missing path (nullopt).